In builds with UBSan enabled, a spurious null-reference report fires when the interpreter ends a thread while work is running on the larger helper stack that is used when the current stack is short on room. The C++ runtime binds the forced-unwind handler's reference to null by design. That path should run quietly under the sanitizer, just as the host-call path does, so sanitizer runs stay clean and meaningful.

Today `with_stack_room` either runs the work directly or, when `stack_has_room()` is false, packs it into a local `Outcome` struct and hands `run_on_roomy_stack` a captureless lambda. That lambda catches `abi::__forced_unwind&` to park the thread, and any other exception is stored for rethrow on the caller's thread. The unwinding carries no C++ object, so the runtime binds that reference to null, and UBSan's null check flags it. `host_code` has the same catch and gets `[[gnu::no_sanitize("null")]]` with a comment explaining why. I want the same attribute on the helper-stack body. On a lambda, though, an attribute placed after the parameter list applies to its type rather than its call operator, so it probably would not switch the check off. I therefore move the body into a static `run` member of a namespace-scope template struct, which takes the attribute cleanly and can be passed as a plain function pointer.

The result type becomes `decltype((*work)())` on the pointed-to work, which I expect matches `decltype(work())`. The fast path and the rethrow-or-return logic stay as they are. A test should run under UBSan, have the interpreter end a thread inside work that ran on the helper stack, and check that there is no report and the thread parks. It should also check that ordinary results and exceptions still come back to the caller.